The interval section of the public C header is bare: it gives the struct and the list of kovrix_interval_* functions and nothing else. A caller cannot tell from it how bounds are rounded, what happens with NaN or infinite bounds or with lo > hi, what division by an interval containing zero returns, what sqrt, ln and negative pow give outside their domain, or what each export returns while an error is already pending. Users of the C API need these contracts written next to the declarations, accurate to the last detail, so they can rely on them without reading the C++ implementation.

The interval block in the header is a typedef plus about twenty prototypes with no comments. The behaviour exists, but it lives in the C++ wrappers and the interval kernels. The wrappers answer some domain errors themselves: a divisor holding zero gives (-inf, +inf), the sqrt of an interval wholly below zero gives a NaN pair, and a negative power of an interval holding zero gives a NaN pair through the DivByZeroDefect that pow catches. The pending-error frame returns (0, 0), 0.0 or false without computing. None of this is visible to a C caller. That gap is the whole problem, because the header is the contract for anyone outside the library.

I want one section-level comment and one short comment per function, not a separate document. The convention is easy to state once: outward rounding of one float64 step for arithmetic and two for the elementary functions, no validation, NaN propagation, and the failure value under a pending error. The per-function comments then only carry what is specific. Keeping them in the header means they ship with the declarations and stay next to the code a reader is actually looking at.

The comments must match the code exactly, so I check each one against the reference definitions in the arithmetic test. Add is [a.lo+b.lo down, a.hi+b.hi up], and sub is [a.lo-b.hi, a.hi-b.lo]. Neg steps both bounds outward; that surprises people, so I say so explicitly. Mul takes the min and max of four products with NaN-skipping min and max. That justifies the stated example [0,1]*[1,+inf] = [-2^-1074, +inf]: the 0*inf product is skipped and 0 steps down to the negative of the smallest subnormal. Sqrt clamps the lower bound at zero with a max that also turns a NaN lower bound into 0. A clamped zero stays exactly 0, and any other lower bound is sqrt stepped down. Pow returns [1,1] for n = 0. Odd n uses the bounds of x; even n uses the bounds of abs(x), which is itself widened. Negative n goes through the 1/x kernel, and each pow result is stepped twice.

Pending errors need care, because pow is the exception. It clears a pending division-by-zero error and answers (NaN, NaN); any other pending error gives (0, 0) and stays pending. So the general rule says "only kovrix_interval_pow clears one". Hull and intersect are exact min/max and skip NaN bounds. Disjoint intersect yields lo > hi, and I document that as the representation rather than pretend there is an empty value. Width and midpoint use plain rounding. The midpoint of (-inf, +inf) is NaN, since inf - -inf is inf and -inf + inf is NaN.

For the elementary functions I describe the enclosures at the level the kernels guarantee. Exp never has a negative lower bound. Ln gives the NaN pair when hi <= 0, and -inf at the bottom when the interval straddles 0. Arctan2 gives the full-range enclosure [-3.1415926535897936, 3.1415926535897936] when the box holds the origin or lies left of the y-axis and meets the negative x-axis. Sin and cos return [-1, 1] for an interval 2 pi wide or one holding an extremum. The critical-point search, with its exact reduction above 2^26, is worth one sentence so nobody is surprised by slow calls on huge arguments.

Nothing else needs to change for this, though the demo's new tour_interval and the tests probably depend on these semantics. The existing tests should pin every documented example bit for bit. That means the mul subnormal example, (NaN, NaN) from negative pow at zero with nothing pending, pow clearing only a division-by-zero error, (0, 0) under a pending error for every export, and intersect of disjoint intervals yielding lo > hi. Anything I write that a test does not cover is worth adding a case for.